There are two problems with how the batch page maps rows. First, when a search is showing and two rows are alike in every compared column, 修改 on the second found row edits the first twin instead. The clerk's chosen row is left unchanged and the other one is overwritten.

Second, a text export of the whole list writes back the lines the file was read with, not the rows as the list shows them. The bank's file should hold every row as the list shows it, whether the clerk touched the row or not, and the export should stay cancellable under the progress box.

Today `BeginEdit` goes through `MainRowOf`. When the search list is shown, that function takes the found row's texts and scans the committed rows. It returns the first main-list row that matches them in `twinColumns`, or in every column from 1 onward. With twins this always lands on the earlier row. Yet `m_doc` already knows which main row each shown row stands for, through `ShownRows()` and `RowOfShown`. I'll have `BeginEdit` ask `m_doc.RowOfShown(selectedRow)` directly and delete `MainRowOf`. A text match can never tell twins apart, so tightening it isn't worth it.

On the export side, `TxtRows` carries `sources`, which are the main-list rows behind each text row. Imports keep each taken row's raw line (`TakeImported`'s `line`, and `lines` in `CAccountListOfPaymentDlg`). `TxtFileBytes` then reuses those bytes, guarded only by a row-number check. I'll drop the stored lines, `sources`, and the `line` parameter, so every record is encoded from its texts. That is one path, and it is already what `TxtFileText` does for the encrypted payload. `TxtFileBytes` can probably build on `TxtFileText`. For that to work, `TxtFileText` gains an optional `cancelled` pointer. When it is given, it starts the progress box and checks `GoOn(i, rows.size())` before each row. If the user stops, it sets the flag and returns an empty string. With the default nullptr it behaves as before, with no progress. The other dialog's `ImportTaken` and `AppendRead` calls lose the lines argument as well. Workbook imports passed none anyway. The header comments need updating, and any remaining callers of `sources` still need a look.

A test should open a file with its first data line doubled, search, and confirm that the shown rows begin 0, 1. It should then edit found row 1 and check that row 0 is untouched and row 1 changed, with the rest unchanged.